Several functions the add-in documents never appear in Excel. zVersion, zFileLocation and zJoin cannot be called. The Regex category is empty: there are no REGEX_* flag constants and no REGEX.MATCH, REGEX.REPLACE or REGEX.SEARCH. zClearMsg and zShowLoadMsg are missing as macros. Opening the add-in also puts nothing on the status bar, so users cannot tell it loaded. These should all exist under their documented names, with their argument help, in the documented order, so that workbooks using them calculate. The add-in should also show its load message on open, and that message should clear itself.

This file is the single ordered list of registrations. Its header comment says the order is part of the interface, because registration stops at the first refused record. It already carries numbered placeholder comments for every record: 1 zVersion, 2 zFileLocation, 16 zJoin, the "Regex" documentation record, 19–31 the REGEX_* constants, 32–34 REGEX.MATCH, REGEX.REPLACE and REGEX.SEARCH, and 40–41 zClearMsg and zShowLoadMsg. There is also a slot for the Auto<OpenAfter12> load message. Under several of these comments nothing is registered, so Excel never learns of those names. Whatever exports sit behind them are unreachable.

The fix is to place each registration directly under its comment, not in a separate block at the end. Appending would change what exists after a partial failure, which the file treats as interface. zSplit already follows the 16/17 comment, so zJoin goes just before it. zVersion is marked "Q!" so it recalculates like zCache_List. zFileLocation is a plain "Q". Both take a single "U" placeholder argument with the "No argument required." help. zJoin takes a "Q" range and an optional "C%" delimiter, and its help says a space is used when the delimiter is omitted.

For the Regex group I register the documentation record for the category first, then the thirteen constants in the numbered order, then the three operations. The regex entry points in the other new file catch every exception, raise an error alert and return #N/A. The registration only has to match their signatures. REGEX.MATCH and REGEX.REPLACE take a "Q" subject and "C%" pattern. REGEX.SEARCH takes a "C%" subject. All three take a "J" flags argument. REGEX.MATCH gets default example arguments, with the flags defaulting to =REGEX_FORMAT_DEFAULT(), so its constants must already be registered when it is used. The constants use decorated export names such as _xll_REGEX_FORMAT_DEFAULT@0. I still need to check that exports with exactly those names exist, and likewise the ?zVersion, ?zFileLocation and ?zJoin exports.

The load message is the part with coupling. show_load_message writes the text to the status bar and schedules xlcOnTime about ten seconds later against the name "zClearMsg". That name only resolves if xll_ClearMsg is registered as a macro under exactly that name. That is why both macros come in together: zClearMsg maps to ?xll_ClearMsg and zShowLoadMsg maps to ?xll_macro. The Auto<OpenAfter12> binding then calls show_load_message directly, and this file includes the load-message header for its declaration. OpenAfter runs after registration, so the clearing macro exists before the timer can fire. If an earlier record is refused, registration stops and zClearMsg is probably absent. In that case the OnTime call has nothing to run. show_load_message is not noexcept, so I need to check how Auto handlers treat a thrown exception. xai_LoadedMsg wraps the same call in its own catch, but the Auto binding does not go through it.

Nothing else in the file should move. The existing records keep their positions, the web, cache and paste-macro bindings stay where they are, and the new ones slot into the reserved gaps. The "_Flags" argument name on REGEX.REPLACE differs from the other two. I am not changing or relying on that here.

Tests should pin down four things. The first is the full registration sequence: names, type strings and positions against the numbered comments, including the Regex documentation record before the constants. The second is that zClearMsg is registered as a macro under the exact name that show_load_message schedules. The third is that REGEX.MATCH's default flags argument refers to a registered constant. The fourth is that opening the add-in puts the load text on the status bar and schedules the clear, without raising an alert.